Registry changes can hang and leave debris behind. When the player's own process holds the registry's lock (stopped or stuck, say), a change waits for it with no end. Another user who can merely open the folder can hold every change up. A writer killed mid-replace leaves its temporary file beside the registry for good. A user file with hundreds of thousands of values in one key takes minutes to load. A held lock should cost a change a few seconds at most and then fail cleanly with nothing altered. Others should not block changes. Killed writers' leftovers should be cleared without touching look-alike names. Loading should scale with file size.

Today the registry code takes its lock with flock, probably on the folder itself, and probably blocks until it gets it. That is why a second user who can open the folder read-only and flock it can stall every change. It is also why a stopped process of the player's own stalls a change forever. Names are matched by SameName, a case-folding comparison run against each stored value or child in turn. So loading a key means comparing every name with all the names read before it. With 280,000 values that is quadratic, and it takes minutes. The replace step writes a temporary beside the registry and renames it over the original. A writer killed between those two steps leaves that temporary behind, and nothing removes it.

For the lock I want a dedicated file, registry.lock, in the player's folder. It should be created by the player, so another user's hold on the folder no longer matters. Taking it should be bounded: retry a non-blocking flock for a few seconds, then give up with ERROR_LOCK_VIOLATION. Nothing may be written and the in-memory keys must be rolled back, just as with other failures to store. I prefer a bounded wait to failing at once because two of the player's processes changing the file together should still both succeed. The existing test of concurrent changes keeping every change has to stay green.

Once the lock is held, leftover temporaries can be swept up, since no live writer can be mid-replace. I only want names that truly match the temporary pattern: the registry name, a dot, and exactly six letters or digits. They must be regular files owned by the player. So registry.a1B2c3 and registry.ZZ9yy8 go. registry.1234567, with seven characters, stays. registry.LINK00, a symlink to the real file, stays, and it must not be followed or unlinked through. The lock file itself must never be swept.

For loading, I mean to split the key tree out of this file. Each key gets a hash index for its children and one for its values, keyed with a case-folding FNV-1a hash and a folded equality. Lookup during parsing then costs constant time per name. The indexes have to be renumbered when entries are erased from the middle of the vectors. The non-recursive Key destructor must clear the child index as well as the children.

In the test file, the permissions test must plant the look-alikes and leftovers, owned by the player. It then asserts the exact set left in the folder: registry, registry.1234567, registry.LINK00 and the new registry.lock. That replaces the old "exactly one entry" check.

A new test forks a holder. In one case the holder creates and flocks registry.lock as the player. In the other it flocks the folder, as another user where the run has root. Either way it signals through a pipe and stops itself. The parent times the change under an alarm of 60 seconds so a hang ends the run. It expects the result under 20 seconds: ERROR_LOCK_VIOLATION with the file bytes unchanged and the key absent in the first case, success in the second. The folders are chmodded to 0755 so the other user can reach them. A second test writes 280,000 values to one key and opens it by a differently-cased name. It queries the last value, also differently cased, and expects the whole read within 10 seconds, printing the time.